Typing a diffusion coefficient D for a species resets its fit limits to a tenth and ten times the value. Any limits the user set by hand are lost. The limits should stay as they are while they still contain the typed D, and move only when D falls outside them.

Right now SpeciesForm::changed, on a "D" edit, reads D with leadingNumber. It then always overwrites TextDmin and TextDmax with 0.1·D and 10·D, formatted with "0.####e-#". That discards whatever range the user chose. The kinetics form has the same behaviour for ks, kf, kb, alpha and E', and it is moving to a shared widenedLimits helper from model/FitLimits.h. I'll use that same helper here so both forms follow one rule. I call it with the typed D, the current min and max read from the text boxes, and LimitScale::Factor. I rewrite only the limit it returns, keeping the same mask, and leave the other text untouched.

Because the limits now persist, the defaults matter more. They become 1e-7 to 1e-3. The test should pin down three cases. A D inside the range changes nothing. A D of 7.3e-8 moves only the minimum, to "7.3e-9". A later 2e-2 moves only the maximum, to "2e-1", and keeps the earlier minimum.